Our tests of console and windowed programs under Wine show that a program can switch its language, but none of them cover a program that picks its language from its own command line. I want a test that proves this path works end to end. A two-language windowed program launched with a language code as its first argument should show its caption and its own texts in that language. The caption it reads back should be the one it set, and a list box filled before the switch should keep its original line. This is a common way to start localised programs, and it is untested today.

Today the test file runs bound programs under Wine, reads their command line, and checks that a language switch changes the caption. That last check is LanguageSwitchChangesTheCaption, which compares the caption and exit code for each case. The window probe can now hand the program the words of args=, and a lines= word lists a list box's lines, so a test can pass a language code on the command line and look at what the window shows afterwards. I'll note this in the file's header comment as well.

I'll write a small program in the test's own source, TwoLanguageWindow, with languages 9 and 7 and a text "Today"/"Heute". It puts the text in a list box and sets the caption, then waits so the probe sees it. Next it calls language on text_value of command_word 1. Finally it writes to its status line the caption it reads back and its text "Today", then loops waiting. The probe options are args=7, then a script of status=read, caption=Heute and lines=#1, with 20000 as the timeout. I'm using yltwin.exe as the launcher because the program is windowed.

The test has to pin down that the launcher code is 0, meaning every probe word acted. The shown caption must be "Heute" while the caption read back is still "Today", and the program's own text must be German, so the status line reads "read: Today, Heute". The list box line 0 must stay "Today", because it was added before the switch. The split between the shown caption and the read one is the subtle edge here, because an image text is re-rendered per language while the stored value stays the same. I'll assert it explicitly so a regression on either side fails.